The PE fixtures have no image carrying several version resources in different languages. Because of that, nothing checks which one the reader picks. Add such a fixture so the existing comparison against Windows and a dedicated test can confirm we read the same resource Windows does.

The comparison test in SystemVersionInfo walks every PE fixture and checks our reading against the system's. It currently expects 8 images compared and 4 with a version resource: english32, english64, german64 and translation_only32. I'm adding a languages64 image that holds version resource 1 in several languages. Any image in the fixtures directory gets picked up by ImagesIn, so the fixture alone raises the counts to 9 and 5. The counts and the comment listing the images that carry a resource both need updating, or the test fails on the new image.

The fixture build probably needs a look to confirm it emits languages64. A separate FileVersionInfo test pins down the selection order: neutral language first, then the user's UI language, then U.S. English, then the first listed. The expected translation and ProductName depend on the user's language (Arabic, German, else English), while ProductVersion stays 3.0 in every case.